Entering edit mode on a row of a keyed table searches the index for that row twice. It searches once to re-read the fresh copy under the lock, and once more afterward to work out where the row sits in the current view. On large keyed tables this makes starting an edit slower than it needs to be. Editing should cost a single lookup and still land the cursor on the same row, or on no position, as it does today.

Today InternalEdit locks the record and re-reads it inside a ReadScope. For a keyed table it finds the row with table_->rowOf(st_->order, rec) and reads it at that index, but the index lives in a lambda-local p and is thrown away. After toRow, positionOf(fresh) is called to find the row's cursor position, which probably means a second rowOf-style search through the same order. I plan to hoist the index into an outer variable, at, which starts at -1 and is set by the lambda, so the second search can be skipped.

When at is non-negative I turn it into a cursor position myself. If st_->hasRange is set and at falls outside [lo, hi), the result is -1. Otherwise it is at - st_->lo. I need to check that this matches what positionOf returns in the ranged and unranged cases, since lo is presumably 0 without a range. Non-keyed tables keep at at -1 and still use positionOf, and failed lookups stop at the Record/Key deleted error before it, so their behaviour is unchanged. A test should edit a keyed table with and without a range, including a row that lies outside the range, and confirm that the reposition result matches what it was before.